Popping dictionaries off the dictionary stack with POP, or with the count-taking pop, undoes the bindings of every name cached below them. The only exception today is one fixed instruction sequence. Any POP or counted pop on the dictionary stack, with no debugger attached, should take dictionaries off the way call dictionaries are taken off. Names bound before their push are then bound again, and code that pops dictionaries keeps running fast.

Today Intrinsic_POP drops the top with TryDropPlain or DropGeneral, and the counted pop just calls Truncate(n) on the current stack. Neither knows about the dictionary stack's binding bookkeeping. Elsewhere the threaded-form builder matches one exact sequence: INT 3, SET_STACK, POP, INT 1, SET_STACK. It rewrites that into a kDropDict step that calls DropTopDictionary. Every other route bumps the binding epoch when SET_STACK makes the dictionary stack current, so cached bindings are lost. I want to drop that pattern match and handle the work in the intrinsics. When the current stack is the dictionary stack, mivDebugSlot is null and InPlaceReady() holds, POP calls DropTopDictionary if the stack is not empty. The counted pop calls it up to n times and stops early if the stack empties.

For this to pay off, SetCurrentStack can no longer bump the epoch on every entry. It should take a snapshot of the dictionaries on the stack and compare when the stack stops being current. The epoch should move if something other than explained pops changed the stack, or at once on entry if the stack is too deep or holds anything but dictionaries. Explained pops probably mean DropTopDictionary advancing explainedChanges_, which I still need to confirm. The header comment on DropTopDictionary needs to list POP as a caller. Tests should show three things. A name bound before a dictionary's push resolves again after a POP or counted pop on the dictionary stack. Popping with a debugger attached still takes the general path. A counted pop larger than the stack stops when the stack is empty.